The print dialog always opens with the bracket set to fit on one page. Someone who prints the bracket across several pages has to pick that again on every Print, and it is easy to miss and waste paper. The dialog should offer whichever choice was used the last time something was actually printed. If Print is cancelled, the earlier choice stays as it was, so trying out a setting and backing out changes nothing. The printing tests should also stop relying on the dialog's starting state, since that state can now carry over.

Today the print helper in this test file only touches the layout radio buttons when acrossPages is true. It ticks radioButtonAcrossPages and otherwise leaves the dialog alone, trusting that fit-to-page is already selected. Once the dialog remembers the last printed choice, that trust breaks. A case that printed across pages would leave the next fit case printing across pages, and the recorded layouts would no longer match. So the helper has to set the wanted button explicitly either way, radioButtonAcrossPages or radioButtonFitToPage, before it sets the three view checkboxes.

For the new behaviour I want a test that reads which radio button is checked when the dialog opens, then picks a choice and answers Ok or Cancel. The sequence should pin down four things. A fresh window offers fit. Ok with across makes the next dialog offer across. Cancel with fit leaves across in place, and a later Ok with fit brings fit back. The lambda should clear checkBoxMatch, checkBoxOrder and checkBoxResult so nothing is really printed and only the choice matters. The test then expects Prompt::Log() to stay empty. That means accepting the dialog with nothing selected must still record the choice and must not raise any message, and I need to check the dialog or the print path actually behaves that way.

The remembered choice should be stored only on acceptance, not as the radio buttons toggle, or the Cancel case fails. Where to keep it still needs a look, probably with the window or the controller rather than inside the dialog, which is built fresh for each Print. The test's first expectation assumes a new MainWindow starts at fit. If the choice ends up in persistent options, I have to confirm the test isolation resets it, or that earlier cases in this file cannot leak into it.